The window's design data for each parameter row (value label name and its places on the block-diagram and controller pages) currently sits in the window's parameter-table header, together with a section and caption per row. The artwork tools and the preset generator include that header and build the whole window table just to read design data, value names and maximums. The captions also duplicate what the synthesizer definitions already describe. I want label placement to live with the rest of the layout data, and captions and value names to come from the synthesizer definitions. Then these tools no longer depend on the window's table, and each fact is kept in one place.

Today the layout code includes core/ParamTable.h only for ParamDesign and ParamCount. DesignOf loops over the rows and compares each row's LabelName to the requested name. The TParamDesign record declared in that header mixes two kinds of data. Section and Name are captions that describe the synthesizer parameter. LabelName and the Diag and Bcr coordinates describe where the window draws the value label. The definition of ParamDesign probably sits next to BuildParams. That is why the artwork code and PresetGen each keep a lazily built static table just to reach value names and MaxValue.

I want to split the record along that line. TParamDesign moves into core/Layout.h, which already describes itself as holding the window's design data, and it keeps only LabelName, DiagLeft, DiagTop, BcrLeft and BcrTop. The table goes into the layout source file in an anonymous namespace, sized by dw::ParamCount, and ParamDesign is defined after that namespace. Captions come from dw::ParamCaption(row).Section and .Name. Value names come from dw::ParamDef(row).Names, and maximums from dw::ParamDef(row).MaxValue. Controller lookup uses dw::FindControllerRow. Once the design table lives here, this file includes dw/Params.h instead of the table header.

I could leave the positions in the table header and just forward-declare them. But then the tools would keep pulling in the window's table header only to read label coordinates. The other direction is better: the parameter-table header includes core/Layout.h. The window code that uses ParamDesign through that header keeps compiling, and the tools only need Layout.h and dw/Params.h.

There are edge cases to keep in mind. Row 14 has an empty LabelName and zero coordinates. Callers such as RowOfController and BlockPageItems skip rows whose name starts with '\0', so that row must stay empty in the same position. Names is a pointer that can be null, so WidestValueText and ValueList must check it before they iterate. Previously ValueNames was always a vector, maybe empty. The array is declared with dw::ParamCount elements. Too many initializers fail to compile, but too few would silently zero the remaining rows. So the row order and the count of 51 entries, matching the "0..50" comment, must be checked carefully against the old table. ParamDesign does no bounds check, so callers must pass a valid row, as they do now inside the count loops.

Elsewhere, the artwork file and PresetGen drop their Table() helpers and switch to dw::RandomPatchController and dw::ParamCount. The comments in Layout.h and ParamTable.h should describe the new split. A test should pin down several things. For every row, ParamDesign's label name and four coordinates equal the old values. Every non-empty LabelName is unique and found by DesignOf. Every caption the artwork uses is non-empty where a label exists. PresetElements and WidestValueText produce the same output as before the move.